When I zoom a plot by clicking two corners with the mouse, the run's log does not keep that window, so feeding the log back in as the deck of a new run cannot redraw the same zoomed picture. The log should carry the zoom together with its plot and label record, with the window written out as numbers that a deck can give. Replaying the log should then produce the same log, the same error file and the same plot file as the interactive run. Logs are meant to reproduce a session, and a zoom picked by mouse currently breaks that.

Until now the generator's PLOT records and their option records were not echoed to the log at all. Other tests asserted that "PLOT" and "LASER" never appear in the job's log. That alone keeps a log from redrawing anything. Zoom is worse, because its window does not come from a typed record. It comes from two mouse clicks, and a click means nothing to a later run reading a deck.

So the log needs the plot records at their menu depth, and the zoom window needs to be turned into numbers at logging time. The alternative the code suggests is to record the clicks themselves in screen coordinates. That ties the replay to the device and to whatever the screen held, while a deck already gives a window by its numbers. Writing the picked window as numeric fields is what makes the replay independent of the terminal.

The form I expect is a ZOOM record ending in a "/" continuation, with the numbers on the next line. The label record, LASER=Z2 here, follows a couple of lines later. The log also has to end cleanly so that, used as a deck, the run terminates. That is why the other tests now expect a trailing END or QUIT, and why plot and component records appear in their expected logs. Those expectations need updating alongside this one.

The new menu-mode test draws the mesh first, waiting for a black pixel at 225,254 so the clicks land on a real drawing. It then makes an unzoomed plot to z1 and a zoomed plot to z2 by clicking 155,254 and 295,114. It checks that some log line ends in "ZOOM/", the next line holds a comma-separated window, and the third line after it names LASER=Z2. It then relaunches with that log as the deck and requires the rerun's job.out, job.err and print/z2 to match the interactive run byte for byte. Finally print/z2 must differ from print/z1, so the zoom visibly took effect rather than both matching trivially.